Cleaning a folder tree recursively misbehaves on deep, damaged or unusual trees. Each nested folder keeps a descriptor open, so a deep enough tree can run the process out of descriptors. A listing that fails partway through is treated as complete, and the returned count looks like the whole job. A subfolder whose path is too long is reported as "not found". A file time near either end of the 64-bit range can overflow the age calculation. The newest/oldest query also trusts partial listings. All of these should be handled and reported, and the count should still be returned.

Today a recursive clean goes through clean_subfolder. It opens the subfolder with fs_dir_new_at and hands it to clean, which runs dir_iter_all with delete_fs as the callback. delete_fs decides one entry and calls clean_subfolder again for a folder. Every level of the recursion keeps its listing open until its walk ends, so open descriptors grow with the depth of the tree. The return value of dir_iter_all is thrown away, so a read failure partway through a listing goes unnoticed. When a subfolder's path would pass FS_PATH_SIZE, fs_dir_new_at probably just fails, and the user sees "Diretorio nao encontrado". That message is misleading. is_old computes now - time directly, which is signed overflow when a file carries an extreme time. delete_get_new_old closes its listing without asking whether the read ended in error.

I want the descriptor count bounded however deep the tree is. I set a window of open_listings, 32, folders that stay open. On entering a level, the ancestor just beyond the window lets go of its descriptor through platform_dir_suspend, keeping its unread entries. On the way back, every parent is taken up again with platform_dir_resume through the child's "..". This only succeeds when the folder has the same device and file number as the one let go. For a parent that was never suspended, resume simply returns 0.

I prefer this to reopening the folder by its path. A path can be longer than what the record holds, and a reopen by path could walk through a link swapped into the path meanwhile. The ".." route with an identity check never lands in another folder. When resume fails, I write the "Limpeza interrompida" message, and that walk ends there.

To carry this state through the recursion, I pull the decision logic out of delete_fs into decide. It takes a Run holding the request, the innermost Level (a linked chain of open folders) and an incomplete flag. visit_entry adapts decide to the walk callback. execute_delete_in builds the top Level and Run itself. delete_fs, which callers may still use directly, wraps a one-level Run around the dir it is given. In both cases report_incomplete writes "Limpeza incompleta" to the log when any part was missed. The result is still the count removed.

Edge cases. is_old has to saturate: a negative time with now above INT64_MAX + time gives INT64_MAX, and a positive time with now below INT64_MIN + time gives INT64_MIN. Both comparisons stay in range. The path-length check comes before opening. It uses the parent path, the separator and the name against FS_PATH_SIZE, with its own message, and it marks the run incomplete. If suspend runs out of memory, the folder stays open: one descriptor more, nothing lost. Elsewhere, the walk must return -1 on a read error instead of passing silently, and records should remember their listing. The platform layer needs platform_dir_error, suspend and resume. The header comments need to describe the window, the new messages and delete_get_new_old's new failure result. That function now returns 1 on a partial read, with newest 0 and oldest now clamped to INT32_MAX.

Tests should pin down several things. A tree deeper than 32 levels must be cleaned completely with the descriptor count bounded. Replacing a suspended ancestor between descent and return must stop its walk with the interruption message. An over-long subfolder path must produce the limit message rather than "not found", and the run's log must get the incomplete line while the count is still returned. File times at INT64_MIN and INT64_MAX must give sane old/new answers without overflow.